The test sources no longer match the project's formatting style, and the app bar tests are among them. Trailing comments sit after a varying number of spaces (three, sometimes five), and the ones grouped over consecutive lines are lined up by hand rather than in the style's usual way. Running the project's formatter over these files therefore produces noise that has nothing to do with real edits, and that gets in the way of reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The app bar tests use trailing comments heavily to explain intent. Examples are the `docked` member of `Fixture`, the "already floating" note in `onDockedEveryTime`, "floating: nothing moves" in `dockedHeight`, and the column notes in `autoHide_data`. They were typed with extra spaces before the `//`, usually three and five on the `docked` member. The style in force puts a single space before a lone trailing comment. The other test files show the same pattern, so this is a general cleanup and not something specific to app bars.

The fix is to make the text match what the formatter would write, not to adopt a spacing of my own. For a single trailing comment, that means one space after the statement. Where trailing comments run over consecutive lines, the formatter aligns them to the longest statement in the run. In `autoHide_data`, the `allow`, `hideable` and `unhiding` columns are adjacent, so their comments line up one space past the `hideable` line. The `hidden` column is separated from them by the `cursor` and `active` lines, which have no comments, so its comment stands alone with one space. I could hand-align the whole block, but the formatter would undo that on its next run, and then the noise would return.

Nothing here touches behaviour. The strings compared against `f.fake->Calls`, the data rows, the fixture setup and the lambdas passed to `OnUnhiding` all stay character for character. Only whitespace before comments moves. The comment wording stays too, because the comments carry meaning a reader needs. Examples are that `allowOperation` is true unless the handler clears it, and that a second `CheckAutoHide` call while the cursor stays put is not a new visit.

The same pass applies to the tray, sentence, menu and document tests, and there it goes a little further. Long `QTest::newRow` chains are broken so that a continued `<<` lines up under the first one. Continuation lines that were indented by a fixed amount in the menu shortcut data are re-indented to match the first `<<` of their row. That is also formatter output, and I take it as it comes, even where the broken rows read slightly worse than before. Fighting it with per-line suppressions would defeat the point of having the style enforced. Other test files probably need the same treatment, and that still needs a look across the tree.

For edge cases, I need to make sure no comment ends up past the column limit after alignment. I also need to make sure no multi-line string literal or raw data is reflowed in a way that changes its value. String concatenation by line break would be a risk here, but the rows only split between `<<` operands, never inside a literal.

No new test is needed, since nothing observable changes. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. That last part is what this work is meant to secure.